Nearly every module takes the whole run context, even when it only needs a small part of it. That includes the ID-file reader, the directive handler, error reporting and the -C check report. As a result, each of these headers pulls in the context header. A unit test of one small piece has to build a full context and fill in unrelated fields. It is also hard to tell what a function actually touches. Each piece should ask only for what it uses: the console, the error state, the name table, the options. The run's behaviour and messages must stay the same.

Today the context header defines both Diagnostics and Console inline. The free functions report_error and report_cannot_open take a Context& and reach into ctx.console and ctx.diag. read_id_file wants ctx.env and ctx.names. report_checks reads ctx.options.check and ctx.checks. The directive code takes the context even though it mostly needs options, macros and diagnostics. So the diagnostics header includes the context header, and the dependencies run in a circle. Tests build a Context just to feed a couple of fields, as ThirtyTwoTest does with ctx.options.mode32 and ctx.format.state.

I plan to give Console its own header and make Diagnostics a class that holds a const Console&. report_error and report_cannot_open become members of it, and their message text stays as it is. The context then declares `Diagnostics diag{console}`. console is declared just before diag, so it is already constructed when diag binds to it. I want to keep that member order. CheckLog becomes a recorder that is given diag and names, so the context builds it from those members too. names has to stay declared before checks. The forward declaration of CodePageConverter moves out with Console.

Callers have to change with this. read_id_file takes the environment, the diagnostics and the name table. report_checks takes the log and the console. The -C check leaves report_checks, so its caller now has to test options.check itself, and I need to look at that call site. The directive code no longer resets the format state for "#32". It returns an outcome, and the line loop drops the pending attributes. The tests build only the parts they use. The "#32" test should cover both builds. In a 32-bit build the rest of the line becomes a new line. Otherwise the rest is dropped.